A few of the `connect` calls that wrap a click handler in `TProcedure::Guarded` still sit on one overlong line, unlike their neighbours, which already wrap. They should follow the same line-length convention so the setup code reads consistently and formatter runs stop flagging them.

In the `TDlgWxExpressTrackView` constructor, the `btnCopyAndClose` connection already breaks after the receiver `this` and puts the guarded lambda on an indented continuation line. The `btnCopyAll` and `btnModify` connections do the same work but keep everything on one line, which runs past the width the rest of the file keeps to. Nothing is wrong at runtime. It is purely layout. I rewrap those two calls to match the `btnCopyAndClose` shape, with the lambda aligned under the first argument. The captures, the clicked signal, the receiver and the handler each lambda calls stay exactly as they are.

I am not introducing a helper to shorten the repeated `TProcedure::Guarded` wrapper. That would change structure across many files for what is only a formatting issue. The same long-line pattern appears in other grid, form and dialog setup code, so I wrap those in the same pass. No behaviour test applies. The check is simply that the project still builds and the formatter reports no differences.